Building the search result list is slower than it should be, especially for phrase searches that touch thousands of verses. Each verse's text is scanned several times just to be copied and marked. Make it faster while keeping the results, marks and occurrence counts exactly the same.

For every verse it takes, BuildResults copies the text into `work` with CopyBounded, which finds the end and truncates to `sizeof work`. It then calls MarkKeys(state, work, sizeof work), which probably measures the text again. The verse texts already lie back to back in the data, each ended by its NUL, and the loader checks this with every text at most 599 bytes. So a verse's length is simply the distance to the start of the next verse, minus one. Only kLastVerse needs strlen. With the length known, I can memcpy length + 1 bytes, NUL included, and pass the length to a new MarkKeys overload. I keep the old overload for callers without a length.

This drops CopyBounded's truncation and relies on the load check instead. I still need to confirm that `work` holds 600 bytes. In the same spirit, the byte loop in LettersAndBlanks becomes table-driven and branch-free. Tests should compare results, marks and counts with the current behaviour, covering the last verse, an empty verse if any, and a 599-byte verse.